The cheque, accounts payable/receivable, service-order, payment-method and credit-sale ("fiados") reports still do nothing. They need to be implemented. Their printouts also need things the shared report page cannot express today: some header lines bold but not underlined, some row lines underlined, totals rows in a form of their own, and a landscape page that does not leave the printer in landscape for later jobs.

Right now the page layout prints every header line bold and underlined. Every row is printed as its row lines, or as one line per column when rowLines is empty, all in plain type. The page orientation is whatever the printer already has. The ported reports need a few header lines that are only bold, ahead of the underlined ones. They also need a chosen row line underlined, and totals rows that print one custom text in place of the normal column lines. I'll add a count plainHeaderLines for the leading bold-only lines, and a list underlinedRowLines of row-line indexes.

I'll also add a specialRow callback: when it returns a non-null QString, that text becomes the row's only line. The callback fits better than a marker column in the row data, because the report decides the totals form from the row itself. For orientation I'll add a landscape flag that applies to this one job. Flipping it on the printer would leak into later printouts. A test should print a landscape report, then an upright one, and confirm the second is not landscape. It should also check the situation line the cheque report prints.